The Montgomery reduction routine, mont_reduce, can hit undefined behaviour when the low limb and the modulus inverse are both large. Their product is taken in plain int and overflows it. Fuzzed inputs reach this case. I want the quotient digit computed without overflow for every limb value, plus a regression test, so results stay correct under optimisers and sanitizers.

Each step of mont_reduce computes the quotient digit as x[0] * mod.m_inv and then narrows the result to limb_t. The test values (limbs up to 0xFFFF) suggest limb_t is a 16-bit type, so both operands are promoted to signed int before they are multiplied. With x[0] = 0xFFFF and m_inv = 0xAAAB the product is about 0xAAAA5555, which is past INT_MAX. That is signed overflow, and so undefined behaviour, even though only the low 16 bits are kept. The inner loop already avoids this by writing std::uint32_t{m} * mod.m[i], so I'll use the same form. Widening x[0] to std::uint32_t is enough, because the usual conversions then do the whole multiply in unsigned 32 bits, which wraps as defined. The low 16 bits are all that matter, and they come out the same. I'll add a short comment so nobody "simplifies" the cast away later.

The test should make the overflow happen on the first step. I'll use M = 2^63 − 3 in four limbs, m_inv = 0xAAAB (which is −M⁻¹ mod 2^16), x = {0xFFFF, 0, 0, 0, 0} and a single step. The result must equal (0xFFFF + 0x5555·M) / 2^16 across all five limbs, including the top one. The test file also needs the montgomery header, and <algorithm> for the array compare.